The end-to-end tests cover only IPv4 servers, so nothing checks what the serverlist tool does when masters list servers reachable over IPv6, or on both IPv4 and IPv6. The wanted behaviour: every address a master lists is asked exactly once and printed exactly once. A server on both families appears once at each address. `-4` and `-6` limit the run to one family's servers. `--server=[::1]:port` is asked over IPv6. IPv6 addresses are kept in the cache in brackets, the same form that is printed. Without tests pinning this down, IPv6 support can quietly double-ask, drop or misprint servers.

The fixture's setup reads the simulated network's ready report and keeps the master addresses, `server_port`, and an optional `ipv6_port`. It has no way to know the port of an IPv6 server, so no test can name one directly or look it up in the cache. Every existing test counts and prints IPv4 addresses only. I'll add an optional `ipv6_server_port` key to the ready report, read the same way as `ipv6_port` and defaulting to 0, and keep it as the port of the first IPv6 server. The simulator then has to report that key and accept `--ipv6-share` and `--dual-share`. I still need to check how it spreads servers across families and how `requestsPerServer` spells IPv6 addresses.

To compare output with what servers saw, I need the printed addresses of both families. A small helper will count report lines that start with `127.1.` or `[::1]:` and contain no space, so address lines are kept and other report text is skipped. It builds a map from address to how often it was printed. That map has the same shape as `requestsPerServer()`, so one equality check covers both "asked once" and "printed once" for every address. A separate loop still checks that each count is exactly 1, since equal maps could both hold a 2.

The main test uses 60 servers, an IPv6 share of 20 and a dual share of 15. I expect 12 servers on IPv6 alone and 9 on both, which gives 48 IPv4 addresses and 21 IPv6 addresses. A dual server is a real edge case. It must show up at both of its addresses, but never twice at either one. Counting entries in the map, and not lines, is what makes that distinction. I'll check both the total number of addresses and the IPv6 count, so that one family's addresses can't hide a shortfall in the other.

For `-4` and `-6`, I could write three separate tests. A small table of cases is shorter and keeps the expectations side by side: 48/21 with no option, 48/0 with `-4`, 0/21 with `-6`. Each case restarts the simulator and removes the cache file at the end, so a case can't see servers remembered by the one before it. A `SCOPED_TRACE` labels any failure with the option in use.

The cache should hold IPv6 servers in the bracketed form that is printed. So the test looks up `[::1]:` plus the first IPv6 server's port in `readCache()`. It expects to find it exactly when the case asks IPv6 servers, and expects it missing under `-4`. Checking one known key is enough to pin the format without caring how the cache orders its entries.

Finally, a single server named on the command line as `--server=[::1]:port` has to be parsed as an IPv6 address, asked over IPv6, and printed back in the same form. That test uses one server at a 100 percent IPv6 share. It expects empty stderr, a printed map holding only that address once, and exactly one request to it.